When the calculate command computes several runs of one project at different speeds, it prepares each run from scratch. That includes reading the indicator diagram file again and recomputing everything that does not depend on speed. Runs after the first should be able to reuse the preparation of an earlier run of the same engine and diagram file, so that a multi-speed calculation does less repeated work. Their results must match a from-scratch preparation exactly, bit for bit.

Reuse must be refused when the diagram depends on speed, as with a working-process diagram, or when the engine or diagram file differs.

Today Prepare reads the indicator diagram into AngleGrid and Pressure, then calls Setup, which creates the cranks, builds the beam model and fills HarmOrders from NGarm and the stroke count, and then calls ComputeLoads. ComputeLoads asks each crank to compute its loads by number. Every run at a new speed repeats all of this, even though the diagram read from a file and the speed-independent parts of the cranks' kinematics are the same for every speed. I want a second entry point, PrepareFrom(earlier). It copies AngleGrid and Pressure from the earlier run instead of reading the file. It still runs Setup so the cranks and N follow the current speed. It then passes the earlier run's crank at the same index into each crank's ComputeLoads, so the crank can take over what is shared and recompute whatever depends on rates.

I make the guard strict and throw std::logic_error rather than silently falling back. It rejects an earlier run that is the same object or belongs to a different Engine object. It rejects a mismatch in DiagramPath and the case where either run's diagram depends on speed, because a working-process diagram is made per speed. It rejects an earlier run that is unprepared, which I detect by an empty AngleGrid or a crank count that differs from NSec. Clear comes first so the run starts clean. ComputeLoads takes an optional pointer, so the ordinary Prepare path still passes nullptr. I also rewrite HarmOrders so it is built by appending, which needs no size cast for a non-positive NGarm.

The crank side needs its own work. Its ComputeLoads gains the second parameter, and its step arrays are filled by appending, so reuse has to be written carefully there. Tests should show that a run prepared from another speed yields the same JSON results as one prepared from scratch for both the V16 with articulated rods and the in-line six. They should also check that rate-dependent arrays such as Jp differ from the earlier run, and that every rejected case throws.